When the device is unplugged in the middle of a download, the app takes a long time to report the failure. It waits for the download timer to run out, which happens well after the device has already reconnected. The failure should be reported straight away, exactly once, as soon as the port disappears. It should also not be reported a second time later.

Today, a vanished port causes SerialPortCommunication::handlePortError to close and drop the serial port on a read or resource error. Nothing passes that on to the driver. The extraction stays marked as running, and only the "extractionTimer" timeout (handleExctractionDidNotRespond) fails it. The journey test works around this: it shortens that timer's interval to 100 ms to get the "Last operation failed" popup, then restores the interval. So the cause is a missing notification. I am adding a portLost signal to the port class, and the driver handles it in a new handlePortLost. That handler ends a running download at once, stops the extraction timer, and raises the failure a single time. It should also check whether an update step is in flight, which needs care around reinit. That is why I am adding isUpdateStepInFlight and updateLostOnReinit. The timer-based path probably still has to stay guarded so it cannot report the same download twice. How handleReinit interacts with this needs a look.

The test should unplug the device after a few ExtractPacket frames. It should then expect the failure popup with the text "Last operation failed, please retry" without touching any timer. After that it should see "Status: Pending" and assert that extractionTimer is no longer active.